The screenshot program that drives the working window no longer fits the series: the problem generator it installs writes its texts straight into the program state, but the series now expects a generator that reads the state without changing it and hands back a problem. The program should build again and keep producing the same screenshots, with every exercise reading 3,5 km = ? dam and each exercise still counting as a separate problem.

Today the program gives `w.serie().ImpostaGeneratore` a lambda taking `StatoProgramma&` and filling `NumeroTesto`, `SimboloDa`, `SimboloA` and `RisultatoTesto` on the state. With the generator now taking `const StatoProgramma&` plus `FonteCasuale&` and returning a `Problema`, that lambda no longer matches. I make it build a `Problema` locally, set the same four texts ("3,5", "  km ", " dam ", "350", spacing kept so the captions line up as before) and return it. The state is not touched any more, since what the series shows now probably comes from the exercises it records.

The subtle part is repetition. Each exercise is meant to be a draw of its own; if the series checks whether a problem was already handed out, probably through `StessoProblema`, which compares number, units and direction, then twenty identical problems could be taken for one repeated draw and the flow could differ. I therefore keep a counter `dato` captured by reference and set `ValoreNumero` to `++dato` on every call, so no two problems compare equal while the visible text stays fixed. The other demo program already has the same treatment. While here I put the two `QTest::mouseClick` calls on single lines; that changes nothing. What to check afterwards: the program builds, the shots match the earlier ones, and every exercise of the series shows the km-to-dam problem.